Replying to or forwarding a message whose body holds NUL bytes loses most of the body. A body in UTF-16, where nearly every other byte is NUL, quotes or forwards as its first character or nothing at all. A single-byte body with a stray NUL is cut off at that byte. Yet the message pane shows such bodies whole. Quoted replies and forwarded bodies should carry the same text the pane shows: every byte read in the body's charset, with any NUL character appearing as a blank, so that nothing after it is dropped.

Today `QuoteReply` hands `MailBodyText` a view bounded by `strnlen(head.data(), nShown)`, so the body ends at its first NUL. `InsertForwardBody` does the same in both of its paths. For a body in memory it passes `msg.body.get()` as a plain C string, and for a body read from the message file it passes `std::string_view(head.c_str())`. The bytes are therefore cut before any charset reading happens. For UTF-16 that leaves almost nothing. There is a second problem as well: if a NUL survives the reading (a stray NUL in a Windows-1252 or UTF-8 body), the result goes to `InsertText` through `c_str()`, which would cut it again.

I want one small helper in the anonymous namespace that reads the full byte span with `MailBodyText` and then replaces every remaining `'\0'` with a space. All three call sites pass the real length instead of relying on termination. `QuoteReply` uses `nShown`. The file path uses `head` whole. The in-memory path uses `msg.bodySize - 1`, and it runs only when `bodySize > 1`, since I take `bodySize` to count the terminator. That is probably right, but I should confirm it where `body` is filled. Blanking the NULs after reading matters because the charset converter needs the NULs of UTF-16 to read it. Blanking before reading would wreck that.

Tests should cover three things. First, a one-part body declared UTF-16 should quote and forward in full. Second, a Windows-1252 body with an embedded NUL should keep the text after it, with a blank in place of the NUL. Third, an empty in-memory body should insert nothing. The large-file forwarding path, which sends the message file along whole, is left as it is.